Creating a nested directory sometimes fails although every step could succeed. When the path to create spells one of its parents differently from the bare name, such as with a doubled separator so that a parent comes out as "a/b/", the parent is made along the way, but then counted as a failure when it is tried again and found already present. The whole directory is then reported as not made. Any parent that is already there, however it is spelled, should count as good enough. A parent that exists but still cannot be used must fail quickly, never loop.

Today make_path calls make_directory and, on parent_missing, cuts the path at its last separator and calls itself on the parent, demanding that the parent be made. It then tries the child again in a loop. make_directory knows only made, parent_missing and other_failure, so a parent that is already there comes back as other_failure. With "a/b//c" and nothing present, the cut gives "a/b/". That call goes on to make "a", then "a/b", then retries "a/b/", which now exists. The retry reports other_failure, and the whole path fails although "a/b" is in place.

The platform layer is gaining an exists status on both systems, from EEXIST and ERROR_ALREADY_EXISTS. I am moving the recursion into a helper in an anonymous namespace, make_with_parents, which returns the MakeDirStatus itself. A caller can then accept made or exists for a parent. I could have kept the int-returning make_path and checked is_directory on the parent after a failure, but that needs another system call and loses the distinction. The status is already there. make_path still returns 1 only for made, so a final directory that already exists still gives 0, as before.

The loop worries me. If a parent is present but the child still reports parent_missing, for example a dangling link where the parent should be, the old for loop had no guard once exists was accepted. So I retry the child exactly once and turn a second parent_missing into other_failure. Overlong paths and paths with no usable separator (npos or at position 0) still fail. Tests should check three things. A doubled-separator path with no ancestors present gets made and returns 1. A dangling-link parent returns 0 promptly. An already existing target returns 0.